Patterns built from several classes of double-byte characters in a row, such as [一-龠]{2}[ぁ-ん]{2}, currently get only a short required run or none for the line prefilter. Searching Shift-JIS, UTF-8 or clean EUC-JP text with them is therefore slow. The prefilter should find the longer run these classes make, in each code's bytes, so that fewer lines reach the full matcher.

Today the line matcher takes its character run from BRequiredCharRun in the library. That gives lead and trail bitsets and a count, so in practice it covers one class repeated. A sequence like [一-龠]{2}[ぁ-ん]{2} holds four double-byte characters in a row, and I can read that from the pattern body myself. I want a function in the prefilter header that returns the run as a vector of TCharPlace, capped at eight characters, in Shift-JIS, UTF-8 or EUC-JP bytes. It should also return two flags: whether every match begins with the run and nothing before it is looked at, and whether the run is the whole pattern. Building this on the prefilter's own translation lets me reuse TCharSet. So I am pulling its per-form loop out into ForEachForm, which also yields plain Shift-JIS bytes. It returns nothing when case is ignored, for alternations, or when UTF-8 forms differ in length, such as Greek at two bytes next to kanji at three.

The matcher keeps the longer of the two runs and adds UTF-8 and EUC runs. Tests should cover lookbehind, where the run does not start the match, X{2,}Y, mixed-length classes, characters with more than one UTF-8 source, and matches far into long lines.